For a perfect fit, the coefficient standard errors in the instrumental-variables regression are reported as if s2 sat at its variance floor, not at the s2 the fit actually formed. The regression and weighted least-squares output do the same. A user sees a nonzero standard error for a model that fits exactly, and that number depends on the floor, not on the data. The wanted behaviour: a standard error reports its size from s2 as formed, so it reads 0 or rounding for a perfect fit. t values must stay finite and unit-independent, and callers need a way to tell that a fit is perfect.

Today RegIV::FinishModelChange computes s2 as HeldAtFloor(s2_, VarianceFloor()) and uses that one held value for both stdErr_[j] and fValue_[j] of every explanatory variable. The held floor exists so that dividing by s2 never blows up on a perfect fit. It also means the standard error itself is inflated to the floor in exactly the case where it should be essentially zero. The comment above that block says as much: standard errors and F values both come from the held s2.

The standard error serves two roles. As a reported size it should reflect s2 as formed. As the divisor of a t value it needs the held s2, so that t stays finite and the same in any units. One vector cannot do both jobs, so I will keep two per coefficient. stdErr_ becomes sqrt(cf_[j][j] * s2_). A new heldStdErr_ keeps sqrt(cf_[j][j] * s2), and accessors expose both. F values still divide by the held s2, unchanged. I considered computing the held error on demand from the stored one. Recovering it would mean redoing the floor logic in every caller, so storing it next to stdErr_ is simpler and matches how Reg and WLSE get the same split.

The new vector has to follow stdErr_ through the whole estimate's life. The constructor sizes it to v + 1 and EmptyModelFigures zeroes it. In the non-explanatory branch it is set to 0 alongside coef_ and stdErr_. The Estimate struct gains a heldStdErr member in the position right after stdErr. Save passes heldStdErr_ in that same position in its aggregate initializer. That ordering matters, because a misplaced brace-init element would silently shift every later field. Restore swaps it back. If any of these is missed, a Refit that rolls back would leave held errors from the rejected model.

I am also adding IsPerfectFit, which returns IsRoundingVariance(s2_, VarianceFloor()). Callers such as residual displays can then treat residuals as exactly 0 when s2 is only rounding, not read meaning into noise. It sits beside VarianceFloor and mirrors the same predicate on Reg.

Edge cases follow. When s2_ is exactly 0 the reported standard error is exactly 0 and the held one is positive. When s2_ is tiny but nonzero, the reported error is tiny rounding. Above the floor, HeldAtFloor leaves s2 unchanged and both vectors agree. Every consumer that computes a t value from GetCoefSE now needs to switch to GetHeldCoefSE, or it will divide by zero on a perfect fit. I still need to check the report and table code for each such call, in this class and in the Reg and WLSE counterparts.

Tests should fit an exactly linear dependent variable. They should check three things: GetCoefSE is 0 or at rounding level, GetHeldCoefSE is positive and finite, and coefficient over held error gives the same t when the data are rescaled. A normal noisy fit should show the two errors equal. A Save/Refit/Restore round trip should bring back the held errors of the kept model. IsPerfectFit should be true only for the exact fit.